The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past any sensible limit. Related files disagree with each other. I want the whole codebase formatted to one wider, uniform column limit, so reviews show real changes and not layout noise. Behaviour must not change at all.

In this file, two spots are wrapped more tightly than the width we are settling on. In `PagerTable::set_u32`, the single-statement loop body that writes each big-endian byte sits on its own line under the `for`. In `set_bits`, the masked assignment back into `image[addr]` is split across two lines. At the wider limit both fit on one line, so I join them. The byte order, the mask computation and the `0xFFu` truncation stay exactly as they are. This is purely whitespace.

I am not hand-tuning individual lines. I apply the same formatter rules everywhere: join short constructs that now fit, and break lines that exceed the limit. Because of that, other files move in both directions, for example the `operator[]` const overload, `control_byte` and `reset_counters`, plus some test helpers. The comment alignment on the constants probably also shifts under the formatter's rules. No test needs new assertions. The existing tests should pass untouched, and re-running the formatter over the tree should leave nothing further to change.